When the daemon runs under the thread sanitizer, a QueueCommands request that waits for room in a device's list can bring the whole daemon down. The per-device turn these waiting requests take is currently a timed mutex. The sanitizer cannot follow its deadline-based lock and stops the daemon when the lock is released. Waiting requests should keep the same behaviour as now: one at a time per device, giving up at their deadline. They should also run cleanly under the sanitizer, so the daemon can be tested with it.

Today OpQueueCommands, when waitMs is positive, takes a unique_lock on the std::timed_mutex that FeedLock(device) hands out. It calls try_lock_until(deadline) and returns 0 if the deadline passes, so only one waiting block fills a device's list at a time. The header comment will record the problem: the thread sanitizer cannot follow the timed mutex's clock-based lock and stops the daemon on its unlock. I keep the semantics and replace the primitive with things the sanitizer understands. I use a FeedTurn made of a plain std::mutex, a condition_variable and a busy flag. Taking the turn means waiting with wait_until on the deadline, using a predicate on !busy, then setting busy. If the wait times out, the function returns 0 as it does now. Giving the turn back happens in a small RAII struct, so every exit path releases it, including an exception thrown out of Checked. It clears busy under the mutex and then calls notify_one, so only one waiter wakes, matching the intent of the existing comment.

When waitMs is not positive, turn stays null and the guard does nothing. FeedLock becomes FeedTurnOf, the map holds unique_ptr<FeedTurn>, and the header needs <condition_variable>. A test should run two waiting QueueCommands on one device under the sanitizer. It should check that they fill the list one at a time and that a waiter whose deadline passes gets 0.